Finding the database reports what it found through four process-wide globals: whether the file is new, whether another process holds it, the problem text, and a notice for the user. The lookup itself returns only a bool. Every caller, and every test, must read or reset that shared state afterward. Tests have to save and restore the globals around each case. The outcome should be one value that the caller gets back from the lookup and can test for success, so no hidden state carries over between runs or leaks between tests.

Today `locate_database` clears `database_in_use`, `database_problem` and `database_notice` on entry. It then walks the steps: make the data folder, run the self-test, set a damaged file aside, and take or refuse the path. Along the way it writes the results into file-scope globals. The helpers `data_folder` and `keep_aside` set `database_problem` directly when they fail. `take` sets `database_new`, and `refuse` copies its text into `database_problem`. `database_new` is never cleared on entry, only set by `take`, which is why the test fixture resets it in `SetUp`. The function returns only a bool, so the real answer lives in shared mutable state. The tests wrap that state in `kept_values` to put it back afterward.

I want the outcome to be a value. A `located_database` struct carries `found`, `database_new`, `database_in_use`, `database_problem` and `database_notice`. An explicit bool conversion keeps the `if (locate_database())` idiom and `ASSERT_TRUE(found)` working. I considered keeping the globals and returning the struct as well, but that leaves two sources of truth. I also considered an out-parameter, but that makes callers declare the struct first for nothing. Returning by value is simplest, and the struct is small.

Inside the file, `data_folder` and `keep_aside` take a `std::string& problem` and write their failure text there. `locate_database` passes `found.database_problem` to them. `take` and `refuse` take the struct by reference and return it. The early returns then hand back `found` itself, which the function copies into its return value. One oddity: on a data_folder or keep_aside failure I call `refuse(found, found.database_problem)`. That assigns the string to itself and logs it. Self-assignment of a std::string is well defined, so this is harmless, and it keeps the logging in one place. `take` now also sets `found.found = true`, which replaces the old `return true`. In every refuse path `found` stays false, as before.

The edge cases carry over. A damaged file that is set aside and then passes the retest is taken as new, with the notice kept. A damaged file that fails again falls through the switch to the write-error text. A busy database sets `database_in_use` and refuses with `database_in_use_error`. No room gives `no_room_text(folder)`. Every call now starts from a default-constructed struct, so the stale `database_new` from a prior run can no longer leak in. The old code never reset that flag.

Other places have to change too. The header loses the extern declarations and gains the struct. The doc comment on `locate_database` still says "False when…". With the explicit bool conversion that still reads correctly, but it may want rewording. The application start-up code that reads the globals has to keep the returned value and read its fields instead. That code probably lives in the app source, and I still need to look at every reader of the old names across the project. The tests drop `kept_values` and the `database_new = false` reset in `SetUp`, and read fields off the returned struct.

The tests should pin these down. A successful locate reports `database_new` as the case expects, with an empty problem and notice. A damaged file yields `found` with `database_new` true and a notice naming both the original path and the kept name. An unwritable folder or file yields a false result whose `database_problem` names the path and cause. It would also help to check that a second call does not inherit fields from the first.